The ownership note at the top of the file is vague and incomplete. It says "a window that closes itself for good deletes itself" without naming which windows those are. It never mentions the start-up window, and its list of modal windows leaves out the logo. Someone reading it cannot tell who frees each window, so it should say so plainly.

The note says four things today. App creates the long-lived windows (setup, main, keyers, prompt player, county-line) on first reference, keeps them, and deletes them. Modal windows are made for one showing. Any window that "closes itself for good" deletes itself with deleteLater, after which App's reference reads empty. That last rule names no windows, and the start-up window appears nowhere. Before I rewrite it, I need to check the code for the windows that actually call deleteLater: I expect the start-up, setup and main windows. The county-line window is a special case, because it deletes itself only when closed by its close box. Otherwise App deletes it with the other companions as the main window closes.

I'll turn the note into three short rules: what App creates and deletes, what modal windows do (with the logo added), and which windows delete themselves. I'll keep the closing line that no window deletes another. The setup and main windows appear in both the App list and the self-deleting list. So App's end-of-run deletion has to cope with a reference that already reads empty, and I should look at that code path. A test should check that each self-deleting window's reference reads empty after it closes, and that the county-line window is freed in both ways.